The journal keeps the last 100,000 lines in memory in every program, even when nothing will ever read them back. A long-running simulator whose only reader is a script keeps growing toward that cap for no reason. Such a program should hold only the lines a running script could still wait for, and none when no script is running. Tests keep today's behaviour.

Today the journal appends each line to its deque and drops the front only once the count passes kKeptLines. The memory is kept so tests and observers can search back from an index. In a program like the terminal simulator, the only back-reader is the script runner. Its wait-journal looks at lines from its cursor onward. Everything before the cursor, or everything at all once no further wait-journal remains, is dead weight. I want a keeping mode that programs opt into at start, not a smaller cap, because a smaller cap could still cut lines a pending wait needs. The default stays "all", so tests are untouched.

The script tells the journal a floor index. After each matched wait, and at construction, it scans the rest of its lines for another wait-journal. If one remains, the floor is the cursor; if not, the floor is SIZE_MAX. On done or fail it also sets SIZE_MAX. Trimming has to run on every append and whenever the floor or the mode changes. The floor only matters in for_script mode. first_index must stay the next index when the deque empties, so later indices stay right. A test should show that all is unchanged, that for_script with no script keeps zero lines, and that lines from the cursor survive until the last wait-journal matches.